Today the only way to choose between the simulated DAQ board and the NI driver is the OMBRIX_DAQ environment variable. That is awkward when the choice is better kept in a setting, so a configured value of the same form ("sim:FILE", "ni" or empty) should also be honoured. An OMBRIX_DAQ that is set should still take precedence.

At present open_daq_driver() reads OMBRIX_DAQ, treats a missing variable as empty, and branches on that string. A "sim:" prefix returns a SimDaqDriver built from the rest of the string. Anything other than empty or "ni" returns an unavailable driver. Otherwise it tries NI. No caller can pass a choice in, so a configured setting has no route in. I'll add an overload that takes the setting string and use it as the fallback when the environment gives nothing. The no-argument form then just forwards an empty string, so existing callers behave as before. I'm making one change on purpose: an OMBRIX_DAQ set to an empty string now counts as unset, so the setting applies rather than being overridden by emptiness. The header comment needs to describe this precedence.

The test should pin down two things. First, with OMBRIX_DAQ pointing at a sim board, passing "ni" still yields a SimDaqDriver, because the environment wins. Second, with the variable cleared, passing "sim:" plus the board file path yields a SimDaqDriver whose driver_version() reports the value from the file.